Tests that build a throw-away profile have no control over the media back-end. Recording tests therefore cannot feed simulated input to a recorder or inspect it, and a back-end installed by one test can leak into the next. Each test profile should come with its own fresh, inspectable simulated media back-end, and the neutral one should be restored when the profile is torn down.

Today TestProfile's constructor makes a home directory and installs the profile. It opens a preference store, installs a headless UserInterface and sets up a VirtualClock. The destructor puts neutral services back for the user interface and preferences and installs a system clock. Nothing touches MediaBackend, so a test gets whatever back-end is current process-wide. That is probably fine for code that never records, but a recording test needs to script the input and read what the recorder saw. Even when one test installs its own back-end, it stays in place for the tests after it.

I'll follow the pattern the class already uses for the UI. A shared_ptr to a fresh SimulatedMediaBackend is made in the initializer list and installed next to UserInterface::install. The destructor installs a new, separate SimulatedMediaBackend rather than leaving the test's instance in place. That way state such as input and recorded takes cannot carry from one test into the next. The header needs the include, the member, a media() accessor for tests to reach it, and the class comment updated. A test should check that two successive profiles get distinct back-ends and that state set on one does not show up in the next.